When a song fails to load, the player runs a nested main-loop step before moving on to the next song. If a handler in that step throws, the player's count of consecutive failed loads stays raised. Enough of these exceptions and the player refuses to advance after even a single bad file. A thrown handler should not have this lasting effect. A later failed load should still skip ahead normally.

Today AdvanceAfterFailedLoad increments FailedLoadsInARow, calls RunMainLoopStep if it is set, logs, calls Next(false), and only then decrements the counter. An exception from RunMainLoopStep unwinds past the decrement, so the counter leaks upward by one each time. Once it reaches the limit, the early-return guard fires. The player then logs "too many songs in a row failed to load, not advancing" on the very first failure. A try/catch that decrements and rethrows would fix it, but it doubles the exit paths. A small scope guard that increments in its constructor and decrements in its destructor covers normal return, exceptions from RunMainLoopStep, and exceptions from the nested Next alike. The early return happens before the guard exists, so that path never touched the counter and is unaffected.

The test sets RunMainLoopStep to throw a runtime_error. It enqueues a bad file and expects Next(false) to throw, 2 * kMaxFailedLoadsInARow times, which is comfortably past the limit. Then it clears the hook and enqueues a bad file followed by a.wav. It checks that no "too many" warning is logged, the queue drains, History ends with bad.wav, and the length is 1000. The test file needs <stdexcept> for std::runtime_error.